Today karvelo-cli can only open one of the two built-in profiles before it runs a command. There is no way to point it at real data: SEG-Y files, text recordings, or an image written by dump-image. Users want to open their own files on the command line, as File > Open allows, and then run the same commands on them. They also want the dialog's "first samples" and "whole microseconds" choices, and they need clear usage errors when the options conflict.

Right now PerformOpen reads --profile, --channels and --hits, turns them into a choice, a channel mode and a hit count, and calls LoadProfile. A StreamMessageSink is installed so that the refusal for hits goes to err. That sink class sits in an anonymous namespace in this file. I want the new save-segy command to report its own failure through the same kind of sink, so I am moving the class into the header and using it from there instead of writing a second copy.

I am adding a list-valued option, files, using the new takesList flag on OptionSpec, and two plain flags, first-samples and whole-us. I am also adding IsOpenOption, so the command checker can tell open options apart from a command's own options. The old --profile path stays exactly as it is when no files are given. When files are given, I build SourceOptions from the two flags and call LoadProfileFiles with the same channel mode and hits. Channel and hits validation therefore still runs first for both paths.

Some combinations have to be rejected early with UsageError rather than quietly ignored. --files together with --profile is ambiguous. --first-samples or --whole-us without --files would have no effect.

Tests should cover these cases:
- both conflict errors
- a multi-file list stopping at the next option or at the command name
- --files with no values being refused by the parser
- a refused file load returning false, with its message printed on err